The test that loads an image from a file with a non-ASCII name claims to confirm that the file sits on disk under its UTF-8 byte name, which is the name the library opens. Its check does not really confirm this, so an encoding mismatch could slip through unnoticed.

The current assertion converts strPath to UTF-8 and straight back with QString::fromUtf8, which gives the same QString. It then asks QFile::exists about it. QFile maps the name to bytes with Qt's own file-name encoding, which on Unix probably follows the locale. Under a UTF-8 locale the check agrees with the comment. Under any other locale it only proves that the file exists under whatever name Qt would produce. If the file were written under some other byte name than the one LoadFromFile later opens, the test would still pass this step and fail later with a confusing error.

I want the check to look at exactly the bytes the library uses. So I ask the OS directly with ::access(strPath.toUtf8().constData(), F_OK), which needs unistd.h. I use QCOMPARE against 0 instead of QVERIFY so a failure shows the return value. That call is POSIX, so whether this test also builds on Windows still needs a look. The test should keep pinning that the raw UTF-8 path exists before the load returns EOvrelResult_OK.